The demo model is created lazily through a process-wide shared accessor whose lifetime hangs on the application object. Render runs and the normal demo launch should each get a model made once the application exists, already seeded with demo data, that never samples or reaches out. Demo mode should also not overwrite saved preferences.

Today `startupCheck` takes a callable returning `AppViewModel&`, and main hands it a lambda that installs translations and returns `sharedModel()`. That accessor builds a single model on first use and leaves ownership with the application object. So render mode and the normal run share one hidden global whose construction time depends on who asks first. Main even calls `model.start()`, which by its own comment does nothing. Demo behaviour presumably sits inside the shared construction path, which makes it hard to test on its own.

I'll change the header's callable to return `std::unique_ptr<AppViewModel>`. `startupCheck` will call it after `QApplication` exists, hold the result, and pass `*model` to the renderers. Main will ask for a demo model in the render path and own the regular one as a local that outlives the panel and tray. A test should pin down that the demo model is seeded, is not sampling, makes no echo requests after a refresh, and leaves the saved `barStyle` untouched.